Setting the default printer currently writes the legacy profile `device` string ("name,driver,port") and then broadcasts a settings change. That needs a driver and port the caller may not have, and it ties every platform to the Windows profile format. Callers want one operation instead: make the installed printer with a given name the default, then read back whether the system accepted it. The simulated workstation should behave the same way and should log what it is asked to do.

Today the `DefaultPrinterProfile` interface has three methods: `ReadDevice`, `WriteDevice` and `BroadcastSettingsChange`. `GetDefaultPrinter` takes the value read, cuts it to the 254-character buffer, and splits off the name. `SetDefaultPrinter` builds the value from name, driver and port, writes it, broadcasts, and checks the read-back. The CUPS backend fakes the profile format, with ",,," when there is no default and a no-op broadcast. I will replace the interface with `DefaultPrinterSetting`. Its `DefaultPrinterName` returns the bare name, or empty when there is none. Its `MakeDefaultPrinter(name)` also tells the other programs, so no separate broadcast step remains. The Windows backend can then use GetDefaultPrinterW and SetDefaultPrinterW. I keep the read-back check in `SetDefaultPrinter`, because the system may refuse without reporting it.

The profile-format details move into `SimWorkstation`. `DefaultPrinterName` applies the buffer cut and the split to `state_.device`, and `MakeDefaultPrinter` stores "name,," unless a forced "setdefault" failure refuses it. The call log now has "setdefault NAME" in place of "write VALUE" and "broadcast". Tests should pin down a few cases. A name longer than 253 characters should never read back whole, so setting it reports failure. A forced failure should leave the old default in place. A missing device value should read as empty. Callers of `SetDefaultPrinter` that pass a driver and port need updating.